The top-level Storage interface still exposes accounts and representatives directly, while customers, basket, accounting and catalog already sit behind their own focused stores. Move account and representative access into a user-oriented store, so Storage stays a thin aggregate and callers, including document builders, reach these records consistently.

In this file, paymentReceiptDocument looks up the collection's account by calling storage.account(), and accountSummaryDocument finds the seller name by scanning storage.representatives(). Both are methods on Storage itself. The SQLite implementation carries their queries inline, next to user handling such as addUser, userByName, userByMachine, freeUserOfKind and bindMachine. The other areas already live in sub-stores like customers(), basket() and accounting(). I am moving the accounts, representatives and users queries into a dedicated user store. Both helpers here then go through storage.users().account() and storage.users().representatives(). Their results stay the same: the account code and name are still filled only when the account exists, and the seller name is still the last representative whose number matches.

I considered leaving forwarding methods on Storage, but that would keep two ways to reach the same data. So every caller has to move, including the method handlers, demo builders and accountCount users. The SQLite storage then includes the new store header instead of the account-row one. A test should check that receipt and summary documents still resolve the account name, code and seller name when the data is read through the new store.